The study write windows in the series host still assume every column is a private vector, and that gets in the way of letting drawn series and line x columns share storage with the history or input they come from. Opening a window also zero-fills every cell the study is about to overwrite. The finiteness check on committed points runs slower than a plain memory pass. Windows should open, check, commit and roll back correctly when columns share storage, without writing into another series' cells, without filling cells that are overwritten anyway, and with a finiteness check that streams.

Today OpenWindow saves the tail of x and y from `from` onward, resizes both vectors to `to + kWindowGuard`, writes guard values past `to`, and hands out `x.data() + from` and `y.data() + from`. The resize value-initialises every new cell, so the whole window is zeroed before the study overwrites it. CheckWindow indexes the guards at absolute positions in x and y. CommitWindow resizes back to `from + count`, and Restore resizes and reinserts the saved tails. OpenLineWindow does the same for y only and leaves x at `from`. CommitLineWindow then block-copies the input's x values into x.

The columns are becoming shared columns that can follow another column's store: a drawn series follows the security history, and a line's x can take its input's x. Once that is true, handing out raw pointers into x is wrong. If x shares its store with something else, a study writing through that pointer would change the other column's numbers too. So the window has to remember its own cell pointers, wx and wy. The guards and the finiteness scan must work relative to those pointers, over the span `to - from`, instead of absolute indexes into x and y.

For x I see two cases. If x is empty, is a follower, or is not shared, I grow it in place without initialising and write straight into it. That assumes growing a follower gives the series cells of its own, and I still need to confirm that in the shared-column code. Otherwise x is a store that others read, so the study writes into a scratch vector kept in the window, and the commit appends `count` values from it. The append can join the shared cells where the values match. In the in-place case the commit is just a truncate to `from + count`, which drops the guards and any cells the study did not write. That matters because those cells are now uninitialised rather than zero. y always grows in place. The line window changes the same way, and its commit takes the input's column by pointer, so it can share rather than copy the `n` points from `input_first`. Restore becomes truncate-and-append of the saved tails. The saved tails stay plain vectors.

AllFinite currently tests exponent bits with 64-bit integer compares. Those compares pack poorly into vector registers, and the pass falls behind memory speed. I am switching to `v - v`. For any finite value that gives exactly zero, and for an infinity or NaN it gives NaN, which then survives every later addition. Eight independent accumulators let the compiler vectorise the loop, and a scalar loop handles the remainder. A sum of finite-minus-itself terms can never overflow to infinity, because every term is zero. So `all == 0` holds exactly when every value is finite. I rejected keeping the bit test with a wider mask, because the integer compare is the cost itself.

Edge cases. A count of zero must commit cleanly. In the scratch path, a zero count appends nothing. A count equal to the span must pass the guard check. The check must only ever scan the first `count` cells, since the rest are uninitialised. A stale or bad-count commit must still restore the saved tails, and Restore must not assume x was grown in place. CommitLineWindow's signature changes, so its callers and the column lookup in the study host must pass the input's shared column along with the data pointer.

A test should cover several things. It should put a NaN and an infinity in each of the eight lanes and in the scalar tail, and check that each is caught. It should write one value past `to` and expect kOverrun. It should commit a window whose x is shared with another series and show that the other series' values are unchanged while this one reads what the study wrote. It should check that a faulted commit restores both columns exactly. It should check that a line window commit yields an x equal to the input's x over the committed range.